The settings reader and writer each keep their own copy of facts that belong to the key table. The writer spells out its section order, the key lists for [I2COutput], [Lpt], [AnsichtFenster] and the split [KVPowerSetup], and builds lane-voltage key names by hand. The reader hard-codes the 500 ms lockout floor and the 4 V lane-voltage floor, and names the keys it skips. This way the table and the code can drift apart. The table should be the one source for write order, lower limits and keys read apart. The files written must stay byte-identical to today's.

Today WriteSettingsDocument is a long hand-written sequence. It writes Version and Valid directly through doc.Set, then loops over lists of section names with PutSection. For some sections it calls PutKeys with literal key names. It loops lanes building "Spur n Spannung" strings, then Korrektur, and calls the progress callback after each group. ReadIniFile walks SettingsKeys() but skips two keys by name through IsRegistryKey. Afterwards it clamps LiZeit.Minimum and SpurSpannung by hand. WriteLaneVoltage assembles the key name itself and formats the value with IniRealText. All of these restate things about individual keys that the table could carry.

The header now gives KeyDef a firstRun value, an optional atLeast floor, a WriteStep with a writeRank, and a readApart flag. KeysOfWriteStep returns the keys of one step in writer order. So the writer becomes a loop over the WriteStep values up to Count, with PutStep writing each step's keys and one sectionDone tick per step. That matches the old one-tick-per-group rhythm, because the enum mirrors the old groups, including the two [KVPowerSetup] steps PowerSupply and LaneVoltages. WindowPositions is skipped unless withWindowPositions is set. The AZT fix-up still has to happen before AZT is written, so it runs inside the loop when the step is AZT. Version and Valid are now written from c.Version.REV and c.Valid.ValIniFile after they are set. That gives the same text only if FileText formats those two keys as IniIntText did, so I need to confirm that. WriteWindowPositionsImpl uses the same PutStep.

I could have kept PutSection and PutKeys and only moved the key lists into the table. But PutKeys exists because some sections are written partly, or in a different order than they are read. A per-key step plus rank states that exactly, and equal ranks keep table order. So the section-filter helpers and the initializer_list include can go.

On the reader side, ReadKey applies atLeast right after parsing. Int16 keys go through int16At with a std::max on int16_t. Real-backed keys go through realAt. The type switch should stay limited to the types that actually carry a floor; lockout is Int16 and voltages are Real. A Byte key with atLeast would silently get no floor, so the table must not set one there. The explicit skip becomes `if (!d.readApart)`, and Version and Valid have to carry readApart in the table. The reader side needs checking too: the clamp used to run after all keys were read, and now it runs per key. That is the same result, since nothing in between reads those fields.

WriteLaneVoltage finds the key with LaneVoltageKey, which picks the Real key whose index is the lane from the LaneVoltages step. Korrektur sits in the same step, so I'm assuming it isn't a Real key with a lane index; I should confirm its type. The value now comes from FileText on cfg after SpurSpannung[lane] is set from SpurVolt[lane], so it is the same number. The formatting must match IniRealText, or the single-key save changes format. If no key is found, the function reports failure rather than writing a guessed name.

The test that pins this down is a first-run save compared byte for byte against a reference file. It catches any reordering, missing key or formatting drift in the table-driven writer, and it covers window positions since first-run Speichern asks for them. The existing round-trip and writer-rule tests should keep passing. A read test with a lockout below 500 and voltages below 4 would confirm the floors still apply.